Payroll offices keep their employees' pay in spreadsheets. Today every detail row of a declaration has to be typed into the program by hand, which is slow and invites mistakes. The program should offer a menu command that reads the first sheet of a chosen workbook and turns each of its rows into a detail row. Each row should pass the same checks as a typed row. A bad cell should be reported before anything is stored, and a file that cannot be read should get a clear message instead of a half-done import.

At present the Workspace only learns detail rows through the row editor, and the row checks run row by row from there. New() asks "Δημιουργία νέου αρχείου;" and then empties the working files and loads the employer record inline. An import from a caller other than the user, such as a benchmark or test harness, needs a way to start an empty declaration without that question. So I will move the tail of New into a public StartNewDeclaration(), and New will call it once the answer is yes.

I will keep the import itself out of Workspace. A separate SheetImport class will hold the two passes. The first pass checks every cell, so a bad cell stores nothing. The second pass stores rows through the normal store path. SheetImport needs the private row machinery, so it will be a friend. Workspace will get three entry points. ImportFromWorkbook is the menu command: it stores the pending row first and returns NotStarted if that is refused or no file is chosen. ImportWorkbookFile reads the first sheet, and any exception from the reader becomes the FailureMessage and an Unreadable outcome. ImportRows takes a sheet that is already in memory, which lets tests and benchmarks skip the disk. Both importing paths set an Importing flag and clear it through ScopeExit, so it is reset even on an early return or an exception. Other code will probably read the flag to hold back per-row prompts, and that still needs a look.

Tests should pin down each ImportOutcome. A pending row that is refused gives NotStarted. A garbage file gives Unreadable with one message. A bad cell gives Stopped and leaves nothing stored. A sheet with too few columns gives Failed. After any of these, Importing must be false again.